The match report reads each player's received commands from the text log, but it keeps only how many body commands were sent and how many were dashes of power 0. That gives no way to judge goalkeepers. We want two things reported per team. First, catches aimed outside the server's catch range, which always miss and still cost the catch ban. Second, for each shot by the other side, which body command the goalkeeper sent first in the cycles that follow. The catch range should come from the game log's server parameters when they are present. Otherwise the server's defaults apply.

Today the text log reader calls CountBodyCommands and then CountZeroDashes on the same message. Each one walks the top-level lists with its own Cursor. The first counts kick, dash, turn, catch, move and tackle. The second counts dashes whose power reads as exactly 0. Neither keeps the command's kind or its arguments, so no caller can tell what the player actually did in that cycle. Both also scan the message separately.

The new figures need more from each message. They need the first body command, which is the one the server executes, along with its first one or two arguments, so a goalkeeper's turn angle or dash power and direction can be classed. They also need every catch argument checked against the catch range. Adding a third or fourth scanner in the same style would repeat the parsing again. Instead I will write one reader, ReadBodyCommands, that fills a CycleCommands with everything at once. It matches names against a table of body kinds, and I am assuming kCommandNames can be indexed by CommandKind. I will keep CountBodyCommands and CountZeroDashes as thin wrappers over it, called with default ServerFacts, so existing callers and tests behave as before. The text log loop will call the reader directly with match.server.

Some edge cases need care. The first command counts only when it has a readable number. If the first body command has no argument, the cycle keeps the kCommandKinds sentinel and a later command does not replace it, because the server would already have executed the first. The second argument is read only when a first one exists, and it stays 0 otherwise. A catch with no readable argument is not counted as out of range. The range test is strict on both ends, so an angle exactly on a bound stays in range. I compare the argument as sent and do not normalise it. The server clamps the raw value, so 270 counts as out of range and is not treated as -90. A catch inside a say string must not be counted. Because the cursor only looks at top-level lists, that should hold, but a test will pin it down. A zero dash still needs a readable power, as before. When two messages land in the same cycle, the existing merge adds together body and zeroDashes. It must now add catchesOutOfRange too, or a second message's bad catch would be lost.

For the range itself, ServerFacts gets minCatchAngle and maxCatchAngle, defaulting to -90 and 90. readServerParams picks up min_catch_angle and max_catch_angle when they lie within -180 to 180, following the same guarded pattern as the other parameters. That bound keeps a malformed value from producing nonsense.

Elsewhere, the report needs a per-team sum of the out-of-range catches and a set of goalkeeper-after-shot figures built on the first-command fields. The header also needs to declare the new function and the new fields.

Tests should cover these points. Catches at exactly ±90 are in range, while -151 and 270 are out of it. A narrower range such as -45 to 60 rejects 60.5. A catch that comes second after a dash is still counted. A bare "(catch)" does not count. A catch quoted inside say is ignored. An end-to-end test should confirm that the range is read from the game log's parameters. The shot-reply tests should cover turns on both sides of 90 and dashes backed by a negative power or a rearward direction. They should also cover the window after the shot, since a reply that comes too late counts as none.